When a HID report handler throws, the error is only written as a qWarning and then dropped. The program's general error handler never learns of it, so failures such as a log that cannot be written go unreported. The reading thread must still be released and keep reading, but the failure should reach the general handler the way other errors do.

Right now the lambda queued through QMetaObject::invokeMethod runs call() inside a try that catches std::exception, logs it with qWarning, and then carries on. After that it sets reader->Handled to ticket under the mutex and notifies Changed, so the reading thread waiting in Deliver gets released. The catch exists so that this release step always runs, and its comment adds that nothing above the event loop could handle the exception. The cost is that the error is swallowed. I want the exception to leave the lambda and go up through the event loop to the program's general error handler. The release still has to happen no matter what, and that includes exceptions that are not std::exception, which the current catch misses.

A qScopeGuard that sets Handled and notifies does exactly this, and it stays correct on every exit path, including when Stop is set. Catching and rethrowing would also work, but it is wordier. Since nothing uses <exception> anymore, I can drop that include and add <QScopeGuard>. A test should throw from a handler and check two things: the waiting reader returns and keeps delivering, and the exception reaches the outer handler.